The multibyte stream reads and writes (mbfread, mbfgets_ex, mbfputs_ex) hand the caller's FILE* straight to the C run time the library is built with. A program built against a different C run time passes a stream whose internals this run time cannot use, so the call can crash or corrupt data. Such a stream should be refused with each function's usual failure result.

Today mbfread only checks for a null buffer, a null file and a length below one before calling fread. mbfgets_ex checks a null buffer, a null file and a size below one. mbfputs_ex returns 0 for null text and -1 for a null file, then calls fputs. None of them can tell whether the FILE* came from the run time they are linked to. A stream from another run time has a layout that this run time does not understand, and fread or fputs on it is undefined. I cannot translate such a stream or get its descriptor safely, so the only sound response is to refuse it. I'll put a shared check from a common streams header into each entry guard. The same guard probably belongs in the other FILE*-taking exports, such as mbmimereadline and detectjapanesecode. The check has to run before anything touches the stream, including the fread in mbfread that runs before the native-multibyte test.

Each function keeps its existing failure value: mbfread returns 0, mbfgets_ex returns NULL, and mbfputs_ex returns -1. Null text in mbfputs_ex still returns 0 first. In mbfgets_ex the one-byte-buffer case now comes after the check, so a foreign stream with a size of 1 also gets NULL rather than the empty line. A test should pin down that streams from this run time behave exactly as before. Where the platform allows a second run time, it should also show that a stream from it gets those failure values and is not read or written.